The admin HTTP API cannot export the whole configuration in one piece or restore it later. Administrators need a single `/v2/settings` address. A GET there should return every setting as one flat JSON object. A PUT should accept either that JSON backup or an INI configuration file.

Today `addHttpMiddlewares` registers each admin route with `add(server, std::move(Router(...)...))`. The settings routes are scattered per module, and the only system-wide settings action is POST `/v2/system/settings/reset`. `ModulesSettingsRequestProcessor` now declares `getSettings` and `putSettings`, and the backup and validation logic lives beside them. What is missing is the route that exposes them, so neither handler is reachable over HTTP yet.

I register `/v2/settings` with `.get(getSettings)` and `.put(putSettings)` on a single Router, following the pattern already used for `/v2/studies/{study-uid}`. Putting both methods on one path keeps export and restore symmetric: the JSON a client reads can be sent back unchanged. I place it beside the system routes rather than under `/v2/system/settings`, which currently only holds the reset action. This file already includes the processor header. Route-level tests should confirm that both methods are dispatched to the new handlers and that other methods are not. Per-key validation, such as rejecting port 65536 or an `os` value for another platform, is covered by the SettingsBackup tests.